In the test helpers and tests, the vector of SeriesSpec fed to make_stores is called "specs". That reads as generic and could be mistaken for any kind of spec. The name should say the collection holds series definitions, the same in the helper and every test that builds one, so the tests read clearly and consistently.

The make_stores helper takes a const vector of SeriesSpec named specs. It loops over it to fill the Stores and sets nser from specs.size(). The column-export test builds a local vector called specs with 21001 entries to check that more than 21000 series wrap onto a new line. The cloud-build test builds one with 8 series. I am renaming the parameter and these locals to series_list. The name then says what the list holds and matches the same data everywhere.

This is a rename only. The loop bounds, the pushed values, and the asserts on line count and line width stay as they are, so behaviour does not change. No new test is needed; the existing tests should pass unchanged. I still need to search the other test files for a local named specs that is passed to make_stores, and rename those too for consistency.